The program has no way to find its bundled HTML manual, so help cannot open it. It should locate the installed manual in the shared documentation folder next to the program and report nothing when the manual is missing. Separately, the portable-settings import should go through the common helper rather than repeating the check inline.

Right now this file can give the program's own path and version text, but nothing in it knows where the manual lives. I'll resolve it relative to QCoreApplication::applicationDirPath(), going up one level into share/doc/fardello/manual.html, which matches a conventional prefix layout. QDir::cleanPath turns that into a clean absolute path. I return an empty QString when QFileInfo says it isn't a regular file, so a caller can check emptiness and fall back, probably to the maker's web pages, instead of opening a dead path. That needs QDir and QFileInfo includes here. A test should cover both a present and an absent manual, and a directory at that path should count as absent.

ImportPortableSettings currently checks IsInstalled with InstalledNamePrefix and then imports the ini from the program folder itself. I'll hand that job to ImportSettingsIfPortable(ProgramFilePath()) so the portable check lives in one place. I still need to confirm that helper applies the same installed check and settings file name, so portable runs keep importing as before.